Every safe save writes its temporary file under a fixed name beside the target: X.ccf becomes X.tmp. Two targets that differ only in extension, or two saves of the same target, then share one temporary file. A stale file or link already sitting under that name gets opened and written into. Saves also carry the target's permissions over only after writing. Each save should get a temporary file of its own, created fresh, holding the right permissions before it takes the target's place. Files that interrupted saves left behind should be cleaned up, and no-replace copies should follow the same route.

Today `SafeFileWriter` sets `temporaryPath_` to `BuildTempPath(path)` and opens it with `CreateFileForWrite`. `Commit` closes the file and hands the path to `MoveReplaceFile`, which flushes it, applies the permissions, renames it and flushes the folder. `CopyFileNoReplace` builds the same temporary name itself, writes it with `WriteWholeFile`, calls `SyncFileAt` and then `MoveFileNoReplace`. `StructuredArray::SaveToFile` does the same by hand before calling `MoveReplaceFile`. So every save path uses one predictable name that depends only on the target's stem. That name collides across extensions, and whatever is already there gets reused.

I want the writer to create its own file: `platform::CreateUniqueFile` with the prefix `path + "."` and the suffix `".tmp"`, which gives "<target>.<unique part>.tmp". I choose the starting mode before anything is written. When the target already exists as a file, I start at owner read/write only, so the new content is not visible more widely before it takes over the target's permissions. For a new target I use 0666 and probably let the umask do its usual work. I set the permissions on the open handle rather than by path, in a shared `Finish` step. An explicit `mode` wins. With `KeepTargetMode` I re-read the target's mode at that moment. If the target has disappeared in the meantime, the file keeps its starting mode. Then `SyncFile`, then close. If any of that fails, `RemoveTemporaryFile` closes and deletes the file.

I stop routing the writer through `MoveReplaceFile` because that function works on a path it did not create. `Commit` now renames with `platform::RenameEntry`, deletes the temporary file if the rename fails, and calls `SyncFolder`. `MoveReplaceFile` stays for files the program makes in a folder of its own, such as a restore's, and its header comment needs to say so. A new `CommitNoReplace` reuses `Finish` and ends in `MoveFileNoReplace`. That lets `CopyFileNoReplace` shrink to one writer and no longer touch `BuildTempPath`. `StructuredArray::SaveToFile` switches to the writer as well. I also add `WriteAt` for callers that need to write at an offset. It fails on a negative offset and moves `size_` to the furthest byte written, so `Write` keeps appending after it.

With unique names, a crash leaves files that no later save would overwrite. So the constructor first runs `RemoveLeftoverTemporaryFiles`. It lists the target's folder and matches names with `IsTemporaryNameOf`, which accepts three forms. The first is the current "<target>.<unique>.tmp", where the length must fit exactly and `platform::IsUniquePart` must accept the middle part. The other two are the older "<target>.tmp" and `BuildTempPath(target)`. It skips folders. It only removes an entry that `GetEntryInfo` reports as a regular file owned by the user with a single link, so a hard-linked file or someone else's file stays untouched.

For the edge cases, I check that after `Finish` closes the file, the destructor sees an invalid handle and does not try a second delete. Commit takes care of any cleanup itself. A writer whose creation failed has an invalid handle, so `Finish` returns false and both commits return 0. The header comment for `BuildTempPath` should now call it the temporary name of earlier versions.

Tests should pin down several things. Two writers for X.ccf and X.txt, or two for the same target, get different temporary files. A replaced file ends up with the target's mode, and an explicit mode overrides that. A failed write or commit leaves the target's old content and no temporary file behind. `CommitNoReplace` returns 0 when the target exists and removes its file. Leftovers with each of the three name forms are removed. A matching folder, a hard-linked file and unrelated names like "<target>.abc.tmpx" survive. `WriteAt` past the current end followed by `Write` appends after the furthest byte.